The queue list and the other widgets show their visible text and accessibility names and descriptions as fixed English strings. Translators have no way to supply other languages for them. All user-facing strings, including the ones screen readers speak, should be translatable.

In ContentView::makeQueuePane, the jobs list's accessible name "Selected Images" and its long accessible description are built with QStringLiteral. That keeps them out of Qt's translation machinery, so lupdate never extracts them. I am wrapping both in tr() so they get the ContentView context. The header title "Selected Images" in QueueHeader becomes tr() too, in its own context. The object name "jobsList" stays a QStringLiteral, because it is an identifier, not text.

The same work goes across the other widgets. The remaining-count string is the one with real logic: it switches to tr with %n so plurals come out right. Free helper functions use an explicit class context, such as Sidebar::tr or JobRowDelegate::tr, because they are not members. Tests that look up widgets by accessible name should keep passing with no translator loaded, since tr() then returns the English source. A test could check that the jobsList's accessibleName is still "Selected Images".